Three things go wrong when the editor is started from a command line. A scheme file whose name is not valid UTF-8, such as one from an old archive named in windows-1251, cannot be opened by naming it: the name's bytes are lost on the way in. When there is no display, Qt aborts with confusing advice to reinstall it, instead of the program saying plainly what is missing. And `--help` or `--version` report success even when their text could not be written, for example to a full disk or a closed output. Each case should behave as a careful command-line tool does.

Today `main` turns the command-line file name into a `QString` with `QFile::decodeName` before handing it to `form1.OpenOnceShown`, and the render path does the same before `RenderScheme`. Deeper down, `FileMenu::OpenFile` turns the `QString` back into bytes with `ToFileName`. Any byte sequence that is not text in the locale's encoding becomes replacement characters in the first step, so the bytes that come back are not the file's name and opening fails. The fix is to keep the name as the file system's own bytes, a `std::string`, all the way from `CommandLine::file` to `OpenSchemeFile`. I convert to a `QString` only where a person reads the name: the start folder for the file dialogs, and the refusal message, where replacement characters are acceptable.

`TForm1::OpenStartFile` currently uses `QFileInfo::absoluteFilePath`, which needs a `QString`. I switch it to `std::filesystem::absolute` plus `lexically_normal`, which works on the raw bytes. It has one edge case: when the current folder cannot be determined, `absolute` fails through its `error_code`, and I fall back to the name as given. `fileOnceShown_` becomes `std::optional<std::string>`, because an empty string no longer needs to mean "no file". The dropped-file path and `RenderScheme` take bytes too, and the render tests must encode their paths with `QFile::encodeName`.

For the display, I check before constructing `QApplication`. The render branch already returns before that point. The check receives the environment through a small getter lambda over `getenv` rather than reading it itself. That way tests can feed it invented variables without touching the real environment. When a display is missing, it prints its own message to stderr and returns a dedicated exit status.

For `--help` and `--version`, the result of `fputs` is ignored today and the function returns 0. I check both `fputs` and `fflush`, because a full disk often shows up only at the flush. On failure I report `strerror(errno)` on stderr and return `EXIT_FAILURE`.

Tests should pin down three things. A windows-1251-named copy of "tin" must open by its byte name. The display check must accept and refuse the right environments. The help text must mention `--` for names that start with a dash.